When I step back through a cam's saved pictures in the Viewer, an older picture taken at a different resolution is squeezed into the live picture's size and shape, so it looks distorted. A saved picture should appear at its own size and proportions, keeping the zoom and pan already set. Going back to live should bring back the live picture's size.

Right now the history bar's pictureChosen goes straight to ViewerPane::setPicture. That function only swaps the picture in imgMain and leaves naturalWidth, naturalHeight and the zoom alone. It calls takeImageSize only while imgMain is not stretching yet. So once the Viewer is zoomed, a saved picture of 1200 x 400 is drawn in the 600 x 400 box the live picture set up. I'll add a separate entry point, showSavedPicture, and wire the bar to it. It turns the picture's pixels into twips, makes those the natural size and calls ApplyZoom under a WindowDrawingLock. Before the first swap it keeps the live natural size in an optional, liveNatural_. When liveNatural_ is empty and a saved picture already matches the current natural size, it only sets the picture and doesn't reapply the zoom.

Changing setPicture itself isn't enough, because a new live picture also comes through it and must keep its size. Instead, setPicture checks liveNatural_: if it holds a value, it restores that size, clears it and reapplies the zoom. ShowSlot clears liveNatural_, since opening a slot takes the live size afresh. A null picture still leaves everything as it is. The test should show a 1200 x 400 saved picture at its own width and then Live at 600 x 400, with zoom and pan kept.